The same table-view definitions for dishes are written out as inline literals in many dialogs and pages: dish groups, dishes and card lines, each a table name, key, link field and lookups. Centralize them so each view is defined once. That way the screens cannot drift apart, and a schema change only has to be made in one place.

In CopyDishDialog, the group model is built from an inline spec: table Grbludo with key Name and no link field, condition or lookups. The same literal appears in ExchangePage, CostingPage and DishChooserDialog, with a variant that takes a link field. The Bludo and Karta specs are repeated in the same way. Some copies add a Status = 1 condition, and others add extra ingredient lookups. That duplication is the problem. I am giving each view a named factory in a shared costing header, dishviews, with dishGroups taking an optional link field. Callers then ask for the view by meaning rather than re-spelling table internals. Each reference area gets its own header too, so ingredient groups and units come from referenceviews.

This dialog only needs the plain group view. I include the header and swap the literal for dishviews::dishGroups(). The setColumns call on Name is left as it is. The grouped initializer is reflowed onto one line. A test should confirm that dishGroups() with no argument yields Grbludo keyed by Name with an empty link field. With a link field, it should carry that field through. That keeps both the copy dialog and the chooser's linked group view behaving as before.